modemsim's help and error messages are out of step with the other simulators and tools. The usage text starts with a lowercase "usage:", and several help lines are too long for a normal terminal, so they wrap badly. The messages for a bad command line are vague: a trailing option is reported as "needs a value (or is unknown)", and words beginning with a single "-" are called unexpected arguments rather than unknown options. I want a capitalised "Usage:", every line fitting a standard terminal width, and short, definite messages that quote the offending word, matching the other programs.

Today modemsim_Usage returns text that opens with "usage: modemsim ...". Several option descriptions run past a normal terminal width: --hotplug, --offer, --vanish, --sector-erase and the closing exit-status sentence. The sibling tools (scansim, scanlist, taskend) are getting the same treatment, with "Usage:" capitalised and their help rewrapped, so modemsim should read the same way. Some of the rewrapping is pure line breaking. For --offer I would rather shorten the wording ("or a letter, e.g. L") than spill a single word onto its own line. I keep every continuation line aligned under the description column, so the two-column layout stays intact. No option, default or exit code changes, only the line breaks and the --offer wording.

The error messages are the more interesting part. modemsim_ParseArgs hands words to CLI11 with unknown dash-words behind kMarker, so they arrive as plain words and the first one ends the reading. That leaves two places where a bad line surfaces. The first is a CLI::ParseError. Given the marker scheme, this should only happen when a value-taking option stands last with nothing after it, which is what the existing comment already claims. The old message hedged with "(or is unknown)" anyway. I would rather commit: args.back() + " needs a value", with the comment saying plainly that an option taking a value stands last. Before dropping the hedge I still need to check that no other path into ParseError exists, for example a flag handed a value.

The second place is app.remaining(). The old code had three branches. Anything not starting with "--" was an "unexpected argument". A lone leftover "--" word was "needs a value (or is unknown)". Anything else was "unknown option". That split is wrong in two ways. A known valued option never reaches remaining() unmarked without its value being taken along, so a leftover "--foo" is simply unknown, and guessing that it might need a value only confuses people. Also, "-x" is clearly an option attempt, but it was called an unexpected argument. I replace the three branches with one rule: a word longer than one character that starts with '-' is an unknown option, and everything else is an unexpected argument. The word is quoted in both cases.

Edge cases matter here. A lone "-" conventionally means a file or standard input, so the length check keeps it an unexpected argument rather than an unknown option. An empty argument is also possible. The quotes make it visible as unexpected argument "" instead of a message that ends in a dangling colon. The marker is still stripped before the message is built, so users never see kMarker in the output. Words like "--ports=1" or "-hV" arrive marked and are reported as unknown options, which is honest, since the parser does not accept those forms.

Beyond this function, the callers print *error alongside the usage text. Anything that matches the old wording needs a look. Existing tests are the most likely place, and possibly scripts that grep for "option ... needs a value (or is unknown)" or "unknown option:". The other tools' messages may also need comparing, so that the phrasing ends up the same across programs.

Tests should check several things. The usage text starts with "Usage: modemsim". No line in it exceeds the chosen terminal width. A trailing "--ports" yields "--ports needs a value". "--bogus" followed by more words and "--bogus" alone both yield unknown option "--bogus". "-x" yields unknown option "-x". A stray word and a lone "-" yield unexpected argument with the word quoted. An empty argument yields unexpected argument "".